The raw text reader still opens and reads files through stdio, while other file code is moving onto the project's own binary file wrapper. Because of this, its open and read calls are invisible to the test that fails each I/O call of a writer in turn. I want the reader on that common file layer, so its failures can be injected like the rest. The messages users see must not change: "cannot open" for a missing file, "cannot read" for a folder or a failed read.

Today RawTextReader's constructor calls fopen and throws the "ファイルを開けません" IoError if it fails. It then finds the size with fseek/ftell, and a destructor fcloses the handle. fill() reads with fread and only checks ferror when it gets zero bytes. stdio opens a folder without complaint and only fails at the first read, so a folder ends up with the "ファイルを読み込めません" message. I am switching f_ to BinaryFile: open with OpenMode::Read, size() for the length, and readSome() in fill(). BinaryFile's destructor closes the descriptor, so the hand-written destructor goes away. The header still needs f_'s type changed and the destructor declaration dropped. BinaryFile throws its own IoError text, and I want to keep the reader's wording, so I catch and rethrow in both places.

There is one subtlety. BinaryFile::open rejects folders with EISDIR at open time, which would turn the folder case into "cannot open". So in the catch I check std::filesystem::is_directory, using the error_code overload so the check cannot throw itself, and I keep "cannot read" for folders. A zero return from readSome still means end of file; errors now come in as exceptions. A test should pin down the message for a missing file, for a folder, and for an injected read failure partway through a file. It should also check that a long line still grows the buffer.